The module editor's number cells accept almost anything. Typing letters, a negative value or an out-of-range value into the bus position, the SPS data block or the SPS data word goes through unchecked. The register number check only looks at the leading digits, so "12a" is taken as 12. "Speichern" does not check any of these cells. When a value is refused, the whole row is reset and the user's other edits in that row are lost. Wrong numbers should be refused both when leaving the row and when saving, with a clear message. Only the offending cell should go back to the stored value.

Today `CanLeaveRow` has a single check. Under Modbus it reads the register cell with `std::atoi`, casts the result to WORD and refuses values above `MAX_REGNR`. Trailing junk is silently dropped by `atoi`, so "12a" passes as 12. Nothing looks at the bus cell. Nothing looks at the SPS-DB or SPS-DW cells under 3964R. `SaveCard` checks no cells at all before `RowToCard`, so a bad bus or data word can reach the card. On refusal the code calls `CardToRow`, which rewrites every cell from `m_card` and so throws away a location the user typed a moment earlier.

I want one check that both `CanLeaveRow` and `SaveCard` call. It parses each relevant cell strictly, as digits only, with an empty cell counting as 0 because `Digits` shows 0 as blank. I cap the text at nine characters so that `strtol` into a long cannot overflow. Each cell gets its own range and message. The register cell is checked whenever the protocol is Modbus, as it is now. The bus cell, and under 3964R the data block and data word, are checked only while the row is modified. An untouched row holds the card's own numbers, and those should not block navigation. The data block's lower bound is the project's first block, `m_prot.m_nSpsDB`, and its upper bound is that value plus 255. A block below the first one, or a word above 255, would silently map to a different data word. For that reason the block message is formatted with the actual bounds.

To reset only the bad cell I need the text each number column shows for the card. `CardToRow` computes that inline, split across the protocol branches. I will pull it into a per-column helper that returns the formatted digits. `CardToRow` can then set all five number columns in a loop. That works because `SetCellTextById` on a column the protocol does not show simply finds no GUI-ID. On refusal the check writes only that one cell back, invalidates the grid and returns FALSE, so the row and its other edits stay in place.

The module-loading block in `OnDelete`, which closes the manager's card, takes it by id, catches `CDaoException` and fits the I/O rows to the type, also appears in `OnRowEntered`. I will fold it into one loader that returns whether the card was taken. The import command needs the same loader. It now stores or discards pending edits before opening the import dialog. Afterwards it reloads the current row from the database, so a later save does not overwrite what the import wrote. It still closes the editor when modules were updated. The reload clears `m_bModified` and redraws the row.

There are some edge cases to get right. A row index outside the grid, or the header row, passes the check. "-5" now fails as non-digits instead of relying on the WORD cast. "1000" fails the range test. The message box still uses `NPlat::GetAppName()` as its caption.

A test should loop over the protocols with bad entries such as "-5", "4x", "x", "5", "300", "12a" and "1000". For each one it should check the exact message and caption, and that the current row and focus stay on row 1. It should check that the cell shows the stored number again ("003", "11", "002" or "007") and that a location typed in the same row survives. Typing the bad value again and pressing Save must raise the second box and leave the row modified. Finally, the database row must be unchanged.